The settings page test declares its slots inside the class but defines their bodies after it, with the explanatory comments sitting far from the slot list. A reader has to jump between the declaration and the definition to see what each test checks, and the command-line tool's tests are being reorganised to keep each test body in its class. This file should follow the same layout so the test files read alike. The tests must keep exactly what they check today: the same slots, data rows, names and outcomes.

Today TestSettingPage lists three slots under private slots: the language data function, the language test and the log view test. It only declares them there. Their bodies come after the closing brace of the class as TestSettingPage:: definitions. The comments that explain what each test pins down sit above those outer definitions, so the slot list tells a reader nothing beyond the names. initTestCase and init are already written inline in the class, so the file mixes two styles.

I want every slot body inside the class, each with its comment directly above it. The same move is going on in the flash process and flash command tests, where the slots become inline definitions, so the test files end up with one layout. This is purely a relocation. Nothing the tests do should change, and I need to carry the bodies over character for character.

The simplest way is to cut each outer definition, drop the TestSettingPage:: qualifier, and put the body where the declaration stood. The comment above the language test and the one above the log view test move along and sit above their slots. The data function goes first, with no comment, as before. moc only reads the declarations under private slots, and a body defined in the class is still a declaration to it. So the generated meta-object and the tst_settingpage.moc include at the end keep working, and QTEST_MAIN still drives the same slots.

I need to check name lookup. A member function body defined inside the class is a complete-class context, so it can use m_dir and any other members declared further down under private. The outer definitions already followed the class directly, so the helpers they call must already be declared before the class or be members. That covers choose, translatedSetting, savedLanguage, MarkerTranslator and SettingSource, so they stay usable after the move. Functions defined in a class are implicitly inline, and that makes no difference in a single test source.

Some details must not drift. The data function has to keep its exact name, with the _data suffix, so QTest still pairs it with the language test. The three rows keep their names and values: the null saved string for "no key", "english" showing "English", and "English" showing "中文" with no choices. The log test keeps lineCount at 200, the 1000 by 600 size, the maximum bound of 2 * lineCount + 1, and the check that the line near the bottom of the viewport ends with "hidden 199". The QSettings write, the startup translator handed over with adoptTranslator, the QPointer watch, and the inner scope that destroys the page before the last comparison all move unchanged. That last comparison depends on that scope. Without it, the check that no catalogue outlives the page would stop meaning anything.

The proof is that the suite looks and behaves as before. Listing the test functions should show the same two tests, and the data tags should show the same three rows. Running it should give the same verdicts as before the move. It needs the same temporary directory setup and the same window exposure for the log view part. No new assertion belongs in this change. If a test's result differs after the move, a body was altered and I have to compare it against the old definition.